The quellix command-line tool's main entry sets up headless running with POSIX-only code: it reads getuid and calls mkdir to create a private XDG runtime folder, and includes unistd.h and sys/stat.h. That keeps the tool tied to Unix. The headless setup should sit with the other platform code so the entry point builds on every platform. The top-level usage text also never lists the `try` command, so users cannot find it.

Right now main does two things before it builds the QGuiApplication. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, because fonts and pictures need a GUI application object but no display. It also makes "/tmp/runtime-<uid>" with mode 0700 and exports it as XDG_RUNTIME_DIR when that is unset, so Qt stops warning on every run. The second step needs getuid, mkdir, unistd.h and sys/stat.h, which are exactly what keeps this file Unix-only. Other command files are already moving their POSIX calls behind platform helpers; the download command, for example, now asks Process::IsTerminal instead of calling isatty. So I'm moving this setup into a single Process::PrepareHeadless call in platform/Process.h and dropping the two POSIX headers here. The call has to stay ahead of the QGuiApplication constructor, because the platform plugin is picked at construction. I don't think a compile-time guard inside main is better, since the other commands already use the helper pattern.

PrepareHeadless has to behave the same on Unix. It must leave a QT_QPA_PLATFORM or XDG_RUNTIME_DIR the user already set, and it has to cope with the runtime folder already existing. The Windows version probably only needs the offscreen default, but that still needs a look. I'm also adding the `try PROJECT.QXC --script FILE --out DIR` line to Usage, since that command exists and the top-level help leaves it out. A test should run a command with no display and with both variables unset, and check that it starts without warnings. A second check should confirm that values the user set are kept.